The settings layer handles mail values but has no way to persist two things: the list of recently opened or saved files, and how long decrypted text stays on the clipboard before it is cleared. Both should survive restarts and fall back sensibly when missing or malformed.

The settings header declares accessors for each group it knows, such as readMailValues and writeMailValues, with key paths and value names kept behind functions and failures reported by throwing Error. It has nothing for recent files or for a clipboard clear delay. Those callers would probably otherwise read the store directly and each encode the layout themselves. So I follow the existing pattern. Recent files go under "\environment\recent_files" as "file_1" to "file_8", newest first, capped at kRecentFileCount. Each value is one full path, and an empty value ends the list. The delay is "clip_clear" under "\environment", stored as decimal seconds, where 0 means never clear. It defaults to kDefaultClipboardDelay, which is 30.

I need to settle the edge cases. A key that cannot be opened reads as an empty list, while a value of the wrong type throws. A delay that is absent or not a number reads as the default. Writing more than eight files truncates the list, and the values after the last path must be emptied so that stale entries don't come back. The list return type needs QStringList included. Tests should cover reading up to the first empty value, truncation on write, clearing the trailing values, and the delay falling back to the default for an absent or non-numeric value while 0 is kept. The callers that open and save files and copy text still need to be wired to these accessors, and that needs a look.